The SER format facts (frame dimensions and byte sizes, the minimum sequence length, the frame marker, the header and sub-header sizes) are copied as separate literals across the library and the command-line tool. Each part should draw them from one shared place, so the copies cannot drift apart.

This header currently defines kGreyFrameBytes, kColourFrameBytes, kSerWidth and kSerHeight next to the FileType and SourceKind enums. The CLI has its own 768×288 constants and a separate minimum length of 55. The search code spells out the "QXAAAAAA" marker twice, once as an 8-byte table and once as a 7-byte lowercase table, and the writer and reader hard-code 128, 64 and 54. I want one header that holds the format layout, and everything else includes it. This header then keeps only the file-type and source-kind enums and pulls in the format header, so code that includes it keeps seeing the same names in vialto::seq.

Moving the frame constants is only safe if the new header declares them in the same vialto::seq namespace with the same names and values. I still need to check every user of kGreyFrameBytes and kColourFrameBytes. Tests should pin down the expected values: width 768, height 288, grey frame 0x36000 and colour frame 0x6c000 bytes. They should also check that the marker match still ignores case only in the 7-byte sub-header check.